On a large drawing, the drawing window is slow every time a command finishes. That happens even when the command only added a few things, such as a marker text, some layers or a block definition. Each of these repaints draws the whole model space again, which makes the tool feel sluggish. What I want is for a repaint after a small addition to take about as long as the addition itself, not as long as the whole drawing. The picture on screen must still be exactly what a complete redraw would produce after every kind of change: added entities, erased ones, recoloured ones, changed layer colours, zooming and resizing.

Today paintEvent fills the background and then walks every entity in model space on each paint. It does this whether the view was zoomed or whether ConnectAutoCAD just called app.Update() after adding a few layers and a marker text. On a big drawing that full walk is the cost. Copying a kept image is cheap, so I'll have the view keep a QImage of what it last drew. I'll also record what that image depends on: the document, the pixel size and device ratio, the scale and centre, the layer names and colours, how many entities were drawn, and which entity was last. On the next paint, the view draws only the entities past that count if nothing else differs. Otherwise it clears the image and draws everything.

Caching is only sound if every other change is caught. Erasing, or anything that replaces the tail of model space, shows up through the count and the last-entity pointer. A layer recolour shows up through the layer list. Zoom and resize show up through scale, centre and size. An entity's own colour changing in place cannot be seen this way. So plain app.Update() has to keep forcing a full draw through a redrawAll() on the view, and only a new cadAdded path, which ConnectAutoCAD will call through app.ShowAdded(), may take the incremental route. The picking rectangle must be painted over the image, not into it. When there is no document, the cache has to be invalidated.

The test should run each kind of change in turn. After each one it grabs the view, forces redrawAll, and expects the two images to be equal. It should also check that the picture actually changed, so that a stale cache can't pass by matching itself.